Copying a large value to the clipboard works badly today. Even when the text is plainly larger than the "Copy more than … bytes" limit, the user waits while it is built, and only then is asked whether to go ahead. A background copy also gives no sign that it is running, and it cannot be dropped. Moving to another node while a copy is still being written should quietly abandon that copy and leave the clipboard as it was. When the size is known or can be bounded, the question should come at once. The status bar should show a copy in progress.

Right now ClipboardWriter::Copy runs the whole make before Deliver compares the size with ask_above_ and calls AskAfter. CopyAskingEarly improves on that by writing only up to the limit first. It still has to write something before it can ask, though. Callers like CopyCommands and the text pane's whole-text copy can often measure the size cheaply, either with MeasureCopyBytes or from the compact size as a lower bound for the indented text. So I want two entry points. CopyAskingEarly takes an at_least argument: if that value already exceeds ask_above_, it calls AskEarly before anything starts and then runs the job with no limit. CopyMeasured does the same using an exact size. Either way the job carries an asked flag, so Deliver does not ask a second time through AskAfter.

For cancelling I cannot stop the worker thread partway through a text. Cancel therefore sets cancelled_ and signals Ended, and Finish still joins the thread but skips Deliver, which leaves the clipboard untouched. Writing() stays true until the worker ends, so a new copy is refused until then. That is acceptable. Start clears cancelled_ for each new background job.

Started and Ended give a progress widget something to follow. Started is emitted only if the copy is still writing after WaitBriefly, so small copies never flash the display. A shown_ flag makes sure Ended fires exactly once, either from Cancel or from Finish. Finish must not emit it when a yes to the early question starts a follow-on whole copy. A test should check that a known large text asks with no writing started, that a no leaves the clipboard as "before", and that a yes asks only once.